The area conversion accepts any known unit suffix as a plain area. A text like "5000.Ac", or one already converted, gets converted as if it were in the chosen from-unit, which gives a wrong area. The conversion should recognise such texts as being in another unit and not convert them as the chosen one.

Today area_suffix_known only answers yes or no. It searches the default table and the current table for a suffix equal to the text's suffix, ignoring case, and also accepts "m2", "m^2" and "m²". area_text_value uses that answer, or a match with the suffix the conversion writes, to decide the text is an area. It never asks which unit the suffix names, so an acre value passes as square metres. The fix has to return the matching unit indices. The current table is searched before the defaults, duplicates are dropped, and the square-metre forms map to index 0. The caller can then check whether the clamped from-unit is among them.

A suffix can name more than one unit, so the result is a vector, not a single index. The written suffix counts as the to-unit. That way an already converted text shows up as another unit unless from equals to.

This needs a new text kind for the other-unit case, and the caller needs the first unit named. Callers of the old function still need a look. Tests should cover "5000.Ac" with from set to square metres, a text in the written suffix, the square-metre forms, a bare number, and an unknown suffix, which should still count as not whole.